Dragging files out of the icon view, or out of the music browser's table, does not work when the drop target is a sandboxed application. Those apps cannot open the paths they receive. Drags from both views should deliver usable files to sandboxed targets, as they already do for ordinary ones.

Today IconView::mouseDragged builds a payload, marks _dragTried, resets _clickCount and hands payload->mimeData straight to a new QDrag. A sandboxed receiver gets only plain file URLs in that mime data. It probably has no access to those paths, so the drop fails there. The fix is to register the dragged files with the desktop's file transfer portal before the drag starts, so a sandboxed target can fetch them through the portal. I'll do it with a single call on a shared session portal object, sessionPortal().offerFiles(mimeData).

The call has to come before setMimeData(payload->mimeData.release()), because the QDrag takes ownership at that point. Before that, I can still pass the raw pointer from get(). MusicTableView::startDrag needs the same call after its null check, and it needs the header included. Outside a portal-capable session, offerFiles should probably do nothing so that ordinary drags behave as before. A test should check that offerFiles runs once per drag and leaves the mime data usable for normal targets.